Arrays cannot tell a hole from an element set to undefined. After `delete a[i]`, or after a write far past the end, the gap reads as an own undefined element. `hasOwnProperty` and `propertyIsEnumerable` report it as present, and reads never fall through to `Array.prototype`. Setting a large `length` also allocates every slot. Arrays should keep holes as holes, as the language expects, so that enumeration, `in`, `join` and inheritance behave correctly.

Today `items` is a plain dense vector. Writing past the end resizes it, and the gap fills with default `Value()`, which is undefined. Deleting an index inside `items` also stores `Value()`. Once that happens nothing can tell a set undefined from a missing element. So `hasProperty` compares the index to `items.size()` or looks for a far own property, the `hasOwnProperty`-style checks just compare it to `items.size()`, and `getOnObject` returns whatever sits in `items` without consulting prototypes. Assigning `length` resizes `items` and throws out-of-memory above `kMaxLength`. `sparseLength` only covers far indices stored as dynamic properties. `join` walks `items` alone.

I'll mark holes with `Value::hole()` and replace `sparseLength` with `declaredLength`, which holds any length that reaches past `items`. I'll also put the rules in `ArrayObject` itself: `ownElement`, `elementThroughPrototypes` (an array prototype is read as an array), `setElement` and `setLength`. That way `getOnObject`, `setProperty`, `hasProperty`, the AMF reader and the Object methods all share one behaviour instead of open-coding it. Storing every element as a dynamic property would also work, but it would be slow. Holes must never escape as values, so readers convert them to undefined. Methods that rearrange elements, such as splice, first materialise the elements as reads find them and reset the declared length. Tests should cover these cases:
- delete followed by `hasOwnProperty` gives false;
- a hole reads an inherited `Array.prototype` element;
- a larger `length` joins as empty separators;
- shrinking `length` drops far elements.